The object and array readers each carry their own copy of the step logic: spotting the closing bracket, lowering depth, and demanding a ',' between members. The two copies can drift apart. Objects and arrays should step through members by one shared set of rules, with no change in what input is accepted.

Today nextKey does its own work before it reads a key. It returns false once it has failed. It fails at end of input. On '}' it consumes the brace, decrements _depth and clears _first. For any member after the first it requires a ',', consumes it and skips whitespace. nextItem does the same thing with ']', and its remaining branches probably mirror the comma handling, though I still need to confirm that. The only real difference between the two is the closing character. So I am moving the shared logic into one private helper that takes the close character and updating the header declaration to match. nextItem then becomes a single call to it. nextKey calls it and, only when it returns true, goes on to check for the opening '"'.

The two objects have different trailing-comma cases. A ',' directly before the close is never taken as the end. In an object, "{\"a\":1,}" fails the quote check in nextKey. In an array, the failure probably comes from reading the next value. nextKey still calls skipSpace after the helper, which repeats work but does no harm. Tests should cover "{}" and "[]" with and without whitespace, a missing comma, a trailing comma in both kinds, input that ends mid-container, and _depth restored after nested closes.